Spell names that differ only in letter case are already caught, but names that differ only by hyphens, blanks or accents slip through. Examples are "Marrow-Frost Curse", "Marrowfrost curse" and "Marrow Fróst Curse". In a list they look like the same spell. Reading a spell file should report each such near-duplicate at its line, saying it differs only in letter case, hyphens, blanks or accents. Importing should refuse a name too like a stored one, even with --replace.

Today readSpellFile builds a key for each name with spellNameKey and keeps the first name per key in a hash. An equal name is reported as "duplicate name", and a same-key name as differing "only in letter case". That key apparently folds only case, so hyphen, blank and accent variants pass as distinct spells. The spell-file code is also moving from tools/catalogue to library/catalogue. The per-row name bookkeeping is being replaced by a shared record of taken names that the importer can also use. I don't want separate comparisons drifting apart. importSpells should seed that record with the stored spells. A file name with no exact stored match but a near one then becomes a line problem rather than an addition, even with --replace, because --replace only swaps a spell of the same name. The catalogue check needs the same rule as well.

The file test should pin down a few things. A name with a hyphen removed and its case changed is caught against line 2. So is an accented letter in an otherwise blank-separated name. "Marrow Frost" is a shorter, different name and must pass. Exact duplicates should still say "duplicate name". A case-only pair in the existing row may keep its short wording. I still need to confirm that the longer message appears only where the new folding applies.